Decoding an ASP file from a path currently opens it with a plain stream open. That open follows symbolic links, blocks on a FIFO, and accepts anything that is not a regular file. A file swapped for a FIFO can hang the scan. ASP decoding should open files the same way every other scan does: without blocking and only for regular files.

ASPDecode::DecodeFromFile opens `path` with a std::ifstream in binary mode and passes it to DecodeFromStream. It reports failure as "open {}: {}" from errno. Elsewhere, the per-scanner ad hoc openers (ScriptFile, OpenRegular with O_NOFOLLOW | O_NONBLOCK and a regular-file check) are being folded into ScanTarget. The decoder is the odd one out: an ifstream open of a FIFO waits for a writer. I could reproduce the open flags here, but reusing ScanTarget::Open keeps one rule for every open, and one error text too. OpenError() carries the same "open"/"stat"/"not a regular file" messages the old helpers built.

I read file.Size() bytes through file.Read and wrap them in an std::istringstream. That way DecodeFromStream stays unchanged, and the include moves from fstream to sstream. A short read gives the decoder fewer bytes instead of an error, and that still needs a look. Tests should pin down two things. A FIFO or a symlink at the path returns an error promptly. A regular file decodes exactly as it did before.